In an online upload, a copy of a filed transaction that still sits in a later queue (authorized, denied or under review) is removed instead of being sent again. The recognition of such a leftover is too loose: a different transaction of the same invoice, made in the same second, with another amount or another card, can be taken for a copy. It would then be dropped without ever being sent, and a real charge is lost. Only a true copy of what was filed should be removed; any other transaction must stay queued and go out.

The parameterized suite `OnlineLeftover` files one transaction, puts a copy into the queue of state `c.later` with pending code `c.code` and a creation stamp shifted by `c.creat_shift`, runs `px_upload(s, PX_UPLOAD_ONLINE)` and checks whether the copy is treated as a leftover. The cases pin down that an authorization filed as a pending sale, a denied one, or one under review is recognized. They also pin down that an older transaction of the same invoice, or another pending operation, is not. What they never vary is the amount or the card number. A same-second transaction that differs only in those fields is therefore unguarded. Probably the upload matches on invoice, pending code and creation stamp alone, and that needs a look.

The creation stamp evidently has no finer grain than a second, so it cannot separate two transactions made together. A merchant may well split an invoice across amounts or cards within one second. I would not compare the whole record. The true leftovers legitimately differ in state and auth time, and sometimes in code, because a sale copy can stand for an auth. Amount and card are what identify the money movement, so the match should also require those to be equal. That change belongs in the upload's leftover check, not here.

For the test I add two fields to `LeftoverCase`: `amount_shift`, added to the copy's amount, and `card`, which when non-null replaces the copy's card through `px_xaction_setcardnum`. A null card keeps the original's. Every existing case gets 0 and `nullptr`, so it behaves as before and must still pass. Those aggregate initializers have to be widened, since the bool now comes last.

Two new cases should pin the fix. In one, the copy is in the authorized queue as a sale with the same stamp but 8765 more in amount. In the other, the copy is a denied authorization with the same stamp and amount but card 5500000000000004. Both must come out as not leftover. I spread them over different queues and codes, so each field's check is exercised on its own path. A comment notes that these are made in the same second, which is why they are another transaction.